The item inspector cannot be used from the keyboard. Its close button, the clickable card in its body, and the Open and Show in Folder buttons never take focus, so Tab skips all of them. The scroll area that holds them takes a focus stop of its own, which does nothing useful. Keyboard and assistive-technology users cannot close the inspector or act on the selected item without a mouse. The inspector's controls should be reachable with Tab, should show a visible focus indicator like the rest of the app is starting to, and the close button should carry an accessible name.

Today every interactive piece of ItemInspector refuses focus. The round close button is a QAbstractButton subclass with setFocusPolicy(Qt::NoFocus). The rounded-fill row button in the body does the same. The open and reveal QPushButtons get NoFocus in the loop that lays them out. Meanwhile the QScrollArea base keeps its default focus policy, so the one thing Tab can land on is the scroll area itself. The same pattern is being fixed in the mini player, sidebar rows, the browser back button and the duplicate tiles, all through a shared FocusRing helper. The inspector should match them.

I'll switch the three kinds of button to Qt::TabFocus rather than StrongFocus. A mouse click should not pull focus off whatever the user was working with, which is the same choice the other widgets make. The custom-painted buttons draw their own look in paintEvent, so they get no native focus frame. At the end of each paint I'll call FocusRing::paint over the widget rect with FocusRing::kRadius whenever FocusRing::shows(this) says so. That way the ring sits on top of the fill and the xmark. The QPushButtons are styled natively, so I'll leave their focus drawing to the style. QAbstractButton probably repaints on focus changes already, so these buttons need no focusIn/focusOut overrides of the kind the plain-QWidget progress bar and tiles require. Space activates an abstract button, so no extra key handling is needed either. The close button has only a tooltip, so I'll add an accessible name, "Close". I'll set the scroll area itself to NoFocus so it drops out of the tab chain and its children become the stops.

A test should check the tab order through the inspector. It should go close, row button, Open, Show in Folder, and never stop on the scroll area. It should also check that Space on the focused close button triggers it, that the close button reports "Close" as its accessible name, and that clicking a button with the mouse does not give it focus.